At a large display scale, the main window opens at its usual default size even when that is bigger than the screen's usable area, so part of it lands off-screen. It should fit the available screen space, but it must never shrink below what its content needs.

Today the constructor calls resize with defaultSize expanded to minimumSizeHint(). That keeps the window from being smaller than its layout allows. Nothing caps it, though, so on a scaled desktop where the available area in logical pixels is smaller than defaultSize, the window overflows the screen. My fix is to bound defaultSize by the screen's availableSize() first and then expand it to minimumSizeHint(). The order matters: if the content's minimum is itself larger than the screen, the minimum should win, because the layout would enforce it anyway. I'd rather not clamp after expanding, since that would fight the layout. screen() may be null before the window is placed, so in that case I fall back to defaultSize, and calling availableSize() on the screen needs the QScreen include.

The existing test checks a fixed minimum of 960 by 620, which would fail on a small scaled screen. It should instead pin two things. The window is never larger than the available size expanded to the minimum hint. It is also never smaller than minimumSizeHint().